Asking the FIFO cost for a service item (not stocked) or for an unknown item writes zero into the caller's cost. A delivery's service or unknown-item row then shows a unit cost of 0,00, as if the goods really cost nothing. Such rows should show no cost instead.

Today the FIFO cost routine (StockFifoCostOfQty, which the test's Cost helper wraps) returns zero when the item is not stocked or cannot be found. A zero there looks the same as a real zero cost. That is why DeliveryRowsCostPrice fills a service row or an unknown item's row with 0,00 rather than leaving it blank. I could make the routine write a blank result explicitly. But leaving the caller's value untouched is less forceful: a delivery row keeps its blank cell, and any other caller keeps whatever default it chose. The cost of that choice is that every caller must set its result before the call. The other callers still need a look to confirm they do.

For the test, the Cost helper should probably seed the result with -1 before the call. That way "left alone" can be told apart from "set to zero". The test then pins down that SERVICE and GHOST both return -1, not 0. The other existing cases in this test stay as they are, for example Cost("A", 10, -2) still expecting 0. The companion test in the stock documents suite seeds -1 in the same way. The delivery-rows test checks that the service row and the unknown-item row read as blank.